Opening or inserting a large RTF file blocks the editor with no sign of progress and no way to stop it. The read should report how far it has got and be cancellable, so a box can show progress and let the user give up on a long load.

Parser::run currently opens an edit block, pulls tokens from RtfTokenizer until End or done_, and hands each one to handleToken. Nothing leaves that loop early, and nothing outside it learns how far it has got. The read options are gaining an atomic bytesRead counter and a cancel flag, so that a read running on another thread can feed a progress box. I check them in the loop, but only once every 4096 tokens. Touching atomics on every token would cost time for nothing, and the box polls only every 50 ms anyway. Relaxed ordering is enough, because these are just a progress figure and a stop request.

When cancel is set, I close the edit block so the cursor stays balanced. I return ok with cancelled set and skip the damaged-input path, since stopping early is not damage. The document is left partial, and the caller has to discard it. I also store the final position after the loop, so the last reading is correct even when the file ends between checks. A test should cancel before the read starts and expect cancelled after at most one batch. It should also check that bytesRead ends at the input's size on a normal read.